Opening a recording for plotting, or converting an old recording to a new file, freezes the main window while another program (a server replaying it, an editor) holds a lock on that file. Nothing repaints, no log lines appear and nothing can be clicked until the lock is let go or the wait gives up. These jobs should wait for the lock without holding up the window, and finish once the lock is released. A short progress dialog may also close before anyone sees it. The existing tests for plotting, errors and conversions must still describe what the user ends up seeing.

Today `Visualize`, `VisualizeRP`, `Panel().visualizeFile` and `UpdateHdfFile` open the HDF file on the window's own thread. When another process holds an flock on it, the file lock waits on that thread, up to a bound that tests can set with `FileLock::SetWaitBound`. For the whole wait the event loop is stuck. The record dialogs already run their reads and saves as background work, and their on-core test checks that the window keeps answering while they wait. Plotting and conversion should work the same way.

My plan is to hand the open and the conversion to the window's recording work, which `RecordingWork()` exposes, and to create the plot window, show the error box or start the progress dialog only when the result comes back on the window's thread. I could shorten the wait bound or spin a nested event loop while waiting, but neither is good enough. A shorter bound only makes the freeze shorter, and a nested loop lets the user start the same job again while the first one waits.

Once the work is asynchronous, every test that calls `Visualize` and then at once checks `VisualizationWindows()`, the error box or `windowTitle()` runs too early. This affects the plot-is-not-replaced test, the held-recording test, the restored-window fit test, the language titles test (after each of three opens, including `VisualizeRP`), the named-pipe test, the first-view layout test and the file browser's conversion-target test. Each needs to wait until the recording work is idle before it asserts, and I will add a small `GuiTest::WorkDone(window)` helper for that. I want it to be a hard assertion, so that a job that never finishes fails clearly instead of showing up as an empty vector. In the pipe case the error "Visualization failed: File … couldn't be opened." has to appear after the work finishes, not before.

The conversion test currently takes the progress dialogs after `UpdateHdfFile` returns. A fast job may already have closed its dialog by then. I will record dialog titles from an application-wide event filter on `QEvent::Show`, and compare the list after the result box appears.

The new test takes an exclusive lock on the recording in a child process and starts the conversion. It then adds a log line and expects it to show up while the work is still not idle. No progress dialog should appear before the lock is let go. After release, the test expects exactly one dialog, "Creating file version2_new", and the success box. To share the lock helper, I will move `OtherProgramsLock` out of the dialogs test into `GuiTest`. The fixture's `TearDown` must reset the wait bound to -1 so that the 60000 bound used here does not carry over to later tests.